The stream tests spell out the same four-line object header (the "TPF0" signature, the class "TSample" and the object name) in about half a dozen places. Two tests repeat the same search for where a property's value starts. Checks that belong together live apart. The class-name-as-flags refusal sits at the end of the file, away from the other name-length test, and the unnamed-object text check is a separate test. I want the file shorter and grouped by topic, with every byte and every expectation it checks today still checked.

Today each test that builds a stream by hand starts the same way. It creates an empty byte vector, appends "TPF0", appends the short string "TSample", then appends the short string object name, which is "S", "x" or empty depending on the test. The lambda in RefusesToWriteTextThatWouldNotReadBack does the same with a parameter. Separately, IntegersTakeTheSmallestTypeThatHoldsThem and StringsUpTo255BytesAreShortStrings each build the property name as a short string, search the written bytes for it and step past it to reach the value. None of this is wrong. It is just repeated, and each copy is a place where a later format tweak would have to be made again.

I'll add two small helpers next to Append and AppendShort. Header(objectName) returns the opening bytes, and ValueOf(bytes, name) returns the iterator just past the property's name. Header returns a fresh vector, so the callers keep appending property bytes to it exactly as before. The expected bytes in WritesTheDocumentedBytes therefore stay byte-for-byte the same. I'm not folding property writing into the helpers. The tests that build damaged or unusual streams, such as the unknown "Future" property, the huge Caption length and the 5000-deep list, need full control over what follows the header. Hiding that would make them harder to read.

ValueOf keeps the existing behaviour on a miss. If the name isn't found, std::search returns end() and the added size walks past it. The old inline code had exactly the same flaw, and in both tests the property is always written, so it doesn't bite. Still, it's worth remembering that ValueOf is only meant for names the test knows are present. The strings test dereferences the result directly, and that is fine for the same reason.

Next comes grouping. NamesTooLongForTheFormatRaise and ClassNamesThatWouldReadAsFlagsAreRefused test the same idea: a name the binary format cannot represent is refused rather than written wrongly. I'll merge them under a name that covers both, NamesTheFormatCannotHoldAreRefused, with a comment explaining the two limits. A name byte holds at most 255 characters, and a class name long enough to set the flag bits of the leading byte would read back as flags. The boundary pair stays exactly as it is. "T" plus 239 'x' must throw EReadError from ObjectTextToBinary, and "T" plus 238 'x' must not throw. That pins the cut-off precisely, and dropping either half would lose it. The object-name case with 256 characters through WriteComponent still expects EWriteError.

AnUnnamedObjectIsWrittenAsItsClassAlone becomes a tail on WritesTheDocumentedLines. It checks the same first 16 characters, "object TSample\r\n", from a fresh unnamed TSample. I need a distinct variable name there because that test already has its own sample. A failure in the merged test is slightly less specific by name, but the comment and the assertion make the cause clear.

The same tidying is probably going on in neighbouring test files, which fold small related tests into their parents. Nothing outside this file needs to change for these helpers, since they live in the test's anonymous namespace. What the tests pin down stays the same: the documented byte layout, the smallest integer type, the short-string threshold at 255, order-independent and case-insensitive reading, skipping unknown properties, allocation-free failure on huge lengths, and both name limits. The only thing to confirm is that every former expectation still appears somewhere after the moves.